A file whose "live" entry is missing or not an object is refused with its own special message. A key frame that is not an object is refused like an object with no fields. "live" should behave the same way, so there is one consistent kind of error and less special-case code.

Today readLive checks value.isObject() first and returns its own "missing or not an object" text. Only after that does it convert to a QJsonObject and walk kLiveInts and the other field rules. readKeyFrames skips that check. It calls toObject() on each entry, so a non-object becomes an empty object and the first required field fails through the normal path. I want readLive to work the same way. QJsonValue::toObject() already gives an empty object for anything that is not an object, so I can drop the guard and let the field readers, such as readNumber with the "live " prefix, report the first missing field. The key-frame comment then becomes "likewise", and readLive gets a comment stating the rule.

One edge case matters. This only refuses the input if at least one live field is required. If kLiveInts were empty, or every live rule were optional, a missing "live" would quietly pass, so I need to confirm that. Tests should cover "live" absent, "live" as a number or array, and "live" as {}. All three should be refused with the same message, one that names the first live field.